The text input has no way to hold a password without leaving copies of it in memory. Deleting characters, resetting the field or pasting until the string grows all leave old characters behind in freed or unused memory. Reading the value also only gives a copy while the input keeps its own. I want an opt-in mode for password fields in which text that leaves the input is overwritten, so no stale characters remain. I also want a way to take the value out as UTF-8 that empties the input in the same step. Ordinary inputs should behave as before.

Today `TextInput` keeps its text in a `std::u32string chars_`. `SetValue`, and so `Reset`, just calls `chars_.clear()`, which does not zero anything. Erasing keys such as ctrl+w, backspace, delete and ctrl+k leave the removed characters sitting past `size()` in the same buffer. `Insert` can make the string reallocate, and the old block is then freed with the text still in it. The temporary `add` string that `Insert` decodes into also holds a copy. `Value()` returns a copy while the input keeps its own, so there is no clean hand-over.

I'll add a `sensitive_` flag and keep `std::u32string` rather than bring in a custom zeroing allocator. Instead I make sure the buffer never moves without being wiped. Calling `chars_.reserve()` directly would free the old block unwiped, so `Reserve` builds a bigger string, copies the text into it, wipes the old one and swaps. `SetSensitive(true)` reserves up front: the char limit, or 64 when there is none. That way a paste cut to the limit never reallocates.

For leftovers past the end, `Scrub` resizes the string to its capacity with zeros and back. This writes over the tail without reallocating. I call it after each handled key in `Update` and after `SetCharLimit` truncates. `Wipe` zeros the text, clears it, scrubs the tail and resets the cursor; `SetValue` uses it when the input is sensitive. `Insert` zeros its `add` buffer afterwards. `TakeValue` reserves four bytes per character before encoding, so its output string does not reallocate, then wipes the input and puts the cursor at 0. A `Length()` accessor gives the character count without copying the value.

To test this I need `StaleChars()`, which counts non-zero characters from `size()` through `capacity()`. That covers the terminator slot. The test should run every erasing key, overfill the limit, and check that `TakeValue` returns a multibyte value exactly. It should also check the input is then empty with the cursor at 0, and that `Reset` leaves nothing behind.